A report layout with "destination pdf <path>" can make printing write a PDF to any location in the learner's home folder. That includes overwriting a file that already exists there, such as their notes, and creating folders that did not exist. The layout should not decide where the file goes. When a report goes to PDF, the learner should be asked where to save it, with the layout at most suggesting a file name. Cancelling that choice should print nothing and should not be reported as an error.

Today `ReportEngineQt::output` takes `report->layout().pdfPath` as it is. The layout parser builds that value by expanding "~/" and resolving the path against the home folder. For a PDF destination, `output` then creates the target folder with `QDir().mkpath` if it is missing and points the `QPrinter` at the path. So a layout file fully controls where the PDF lands. It can create folder trees and overwrite unrelated files. The `VESKORA_REPORT_PDF` environment override also feeds a path in, but that one comes from whoever runs the program, not from the layout.

My plan is to reduce the layout's part to a suggested file name: `pdfSuggestedName`, taken from `QFileInfo::fileName()` so any folder is dropped, and optional in the parser. The engine then asks the learner through a chooser function whose default wraps `QFileDialog::getSaveFileName` under `m_dialogParent`, starting in the home folder. I keep the chooser as a replaceable member with a setter rather than calling the dialog directly, so tests can answer it. The environment variable still takes precedence and skips the dialog. An empty answer, meaning the learner cancelled, returns `ok()` and writes nothing. The `mkpath` step goes away, because a path from a save dialog points into a folder that already exists.

Tests should check that the suggestion passed to the chooser is the bare name from the layout. They should also cover a layout naming an existing file and one naming a missing folder. In both cases a cancel must leave `lastPdfPath()` empty and write nothing, the chosen path must then be used, the existing file must keep its contents, and no folder must be created.